Parallel Toom-4 squaring is slower than it needs to be. Today, squares and products both go through the stepwise interpolation that runs on the pool while the point products are still being computed. For squares this loses time. A square's points are cheaper, so the step bookkeeping and ordering cost more than they save. Measured at 2048 words on two threads, the stepped square takes about 49.8–50.3 µs, against 47.2–48.6 µs when interpolation runs once after all points finish. Parallel Toom-4 squares should interpolate after the run instead, and products should keep the stepwise scheme.

Right now point_task treats toom4_product and toom4_square the same way. It maps the task index through toom4_point_order so that v0 and vinf come first and v_half comes last. After each point it calls toom4_point_done, which counts down the step inputs and runs interpolation passes as they become ready. parallel_toom4 then assumes the steps are done and only finishes the sums that copy c2 and c4 and add their tops and c1, c3, c5. For squares, the per-point products are cheap enough that this overlapping interpolation costs more than it saves.

I'll split the flag. Only toom4_product counts as "steps". A toom4_square point then runs toom4_point with the plain index, because the order no longer matters when nothing depends on which point finishes last. It also skips toom4_point_done, so no steps fire. In parallel_toom4, once run_points succeeds for a square, I call toom4_interpolate directly on the five values. I pass the caller_room as scratch, the result length 2*m, and the false sign flags for the two paired values, as the sequential path presumably does. Then I return before the product-only final sums. I'll also extend the comment above the step machinery to say it is for products and why, with the measurement.

Some things still need checking. The waiting counters are still initialised for squares, which is harmless because nothing decrements them. The sign flags must match what toom4_point writes for squares: since a square's point values are squares, the signs should be non-negative, but I need to confirm against toom4_point. I also need to confirm that caller_room is large enough for toom4_interpolate's scratch needs. Tests should compare parallel Toom-4 squares against a sequential or schoolbook square across sizes and thread counts. They should also keep covering products, so the stepped path stays correct.